The offsets of the image bytes that sit outside the channel records, such as the PTT ID type, the priority mode, the priority channel and the fixed channel, are written as bare numbers. The channel table repeats them, and so do the write-readiness checks and the factory defaults. If the numbers drift apart, one place reads a different byte than another writes, and nothing reports it. The wanted outcome is one authoritative description of each such field, shared by the channel rules, the defaults and the readiness checks, so a layout fact lives in exactly one place.

Today ChannelTable declares kPttIdTypeOffset as 307, kPriorityModeOffset as 352, kPriorityChannelOffset as 353, kFixedChannelOffset as 363 and kNoChannel as 0xFF. The write-readiness code repeats 307, 352 and 353 under its own names, and ModelDefaults has its own offset constants. The private helpers ImageByte and SetReference take a raw std::size_t offset, so a caller can pass any number, including one that belongs to a different section. The trouble is duplication. Nothing ties these copies together, and nothing records which section a byte belongs to.

I am making the shared feature and scan field descriptions the single source. The public constants stay, because callers and tests may still use them. They now derive from features::kPttIdType.offset and scan::kPriority, kPriorityChannel and kFixedChannel, and kNoChannel comes from scan::kNoChannel. I could also have dropped the constants, but keeping them means no outside caller has to change. The private helpers instead take a const ImageField&. That way the field itself is passed, with its width and position, rather than a number that could be mistyped. CanBePriorityChannel, for example, then reads scan::kPriority directly. This file needs to include FeatureFields.h and ScanFields.h.

Every implementation site that calls ImageByte or SetReference has to switch to the field form. That includes SetPriorityChannel and KeepFixedChannelProgrammed, which probably pass the priority-channel and fixed-channel fields. I still need to check that each scan and feature field covers the whole byte the old code read. A masked sub-byte field would change what ImageByte returns. A test should confirm that the derived constants still equal 307, 352, 353 and 363, and that priority and fixed-channel updates touch the same bytes as before.